The report templates folder is searched and listed through a module whose name, SearchFileHelper, says nothing about what it is for. Alongside the other vague helpers that are being renamed, this makes it hard to tell where template file handling lives when reading the report engine, the shipped-template installer or their tests. The module should be renamed to something that says it deals with template files. Callers and tests should be updated to match. Behaviour must not change: listing, the extension rules and installing shipped templates should work exactly as before.

The module I'm renaming has two entry points that matter here. SearchFiles takes a folder, a flag saying whether to drop the extension, and an extension such as ".fr3", and returns the names found. BindTemplateComboBox fills a combo box from the user's template folder. The shipped-template code calls SearchFiles both to list what is bundled in the resource folder and to decide whether a user folder already holds templates. The report engine tests call both functions. Nothing about how they behave is wrong. The problem is the name: "SearchFileHelper" reads as a general file utility, while everything it is used for concerns report templates.

This belongs to a wider cleanup of helper names. The database access class becomes Database, the ini reader becomes SettingsFile, and the receipt numbering calls move under ReceiptNumber. Template file handling should follow the same pattern and get a name that says what it holds. I'm choosing TemplateFiles because both functions only make sense for the template folder and its extension.

I considered keeping the old header as a thin forwarding alias so nothing has to change at once. I'm rejecting that, because the point is to stop the vague name from appearing in the code. A leftover alias would keep it alive and let new code keep using it. I also considered folding these functions into the shipped-templates code. I'm not doing that either, because the combo-box binding is used for listing user templates in general, not only for the shipped set. So this is a straight rename of the header and the namespace, with the same function names and signatures.

Several places have to follow. The shipped-templates source swaps its include and its three SearchFiles calls. The report engine test swaps its include and every call. The build files that list the old header and source will probably need their entries renamed too. Any form or dialog that calls BindTemplateComboBox still needs a look to confirm nothing else refers to the old name. I'll search the whole tree for it before finishing.

Because only the name changes, the existing tests are the right guard, and they should pass untouched apart from the qualifier. They already pin down the edge cases I care about:
- A fresh folder receives exactly seven writable templates.
- A folder that already holds "mine.fr3" is left alone.
- "old.FR3" and "x.fr3.bak" do not count as templates, so that folder still gets seven installed, and "old.FR3" survives.
- A folder that cannot be created is refused.

For listing, the tests check several more cases:
- A folder that does not exist yet clears the combo box.
- A directory named "folder.fr3" is skipped, as are upper-case extensions, backup files and unrelated files.
- Names come back as "b" then the Chinese name.
- A newly written "a.fr3" shows up at index 0 and becomes current on the next bind.
- "v1.fr3.fr3" lists as "v1.fr3" when the extension is stripped, and as "v1.fr3.fr3" when it is not.

I don't plan to add new assertions, since the behaviour is not meant to move. What the tests should show is that every one of these cases still holds when reached through the new name, and that the old header is no longer needed to build them.